When qrgen cannot write its output, it says only "cannot write PATH" and gives no reason. If it writes to a pipe whose reader has gone away, SIGPIPE kills it instead of giving the documented exit code 2. The tool should always fail with exit 2 and a message that names the path and the cause, so that scripts and users can act on it.

Today main builds the assembly text, creates a tools::OutputFiles, and calls file.Write(output, text). On false it prints "qrgen: cannot write %s" with the path and returns 2. Write only gives back a bool, so the errno is lost. The shared OutputFiles is changing, probably in the same piece of work, and t6asm moves to it. Its per-file Write goes away. Outputs are queued with Add and committed with WriteAll(error), which fills a string naming the output and the reason. So qrgen has to move over as well. It has a single output, so no inputs need registering, unlike t6asm with FilesRead. I add it, call WriteAll, and print "qrgen: " plus the error. I don't rebuild the message here, because the error string already carries the path.

The other gap is SIGPIPE. Writing directly into a pipe with a departed reader kills the process at the default disposition, so exit 2 never happens. The test file now runs tools with SIGPIPE at its default, as a shell does. I ignore SIGPIPE at the top of main, so the write fails with EPIPE and that is reported. The header comment gets a note that the message names the path and why. Tests should pin down exit 2 with a reason on a closed pipe and on a file-size limit.